When a sample is decoded whole, the decoder trusts the length the file claims and reserves memory for all of it up front, up to the ten-minute limit. A small file that claims a long length therefore makes us allocate far more than it holds. Memory should track what is actually decoded. The seek callback's bounds check also negates a caller-supplied offset, which should not overflow on extreme values.

In AudioDecodeAll, ov_pcm_total gives the frame count the stream claims. If it is positive and within kMaxSampleFrames, we reserve that many frames times two channels at once. That number is only a claim. A tiny file can say it runs almost ten minutes and get the whole buffer reserved before a single packet decodes. Dropping the reserve would be wasteful for honest files, so I keep it as a hint and cap it at a modest constant, kReserveFrames, thirty seconds at 44100 Hz. Longer real samples grow the vector normally, and kMaxSampleFrames still bounds the count during decoding. Claims above the maximum now get the capped reserve instead of none, which is harmless.

SourceSeek checks negative offsets with -offset > base. Negating the most negative ogg_int64_t overflows. base is always a nonnegative cursor or length, so comparing offset < -base holds the same meaning without negating the caller's value. The positive-side check stays as it is.

The out buffer is declared with its own literal size, but it has to hold mono input doubled to two channels. Sizing it as twice std::size(in), which needs <iterator>, keeps the two tied together if in ever changes. A test should decode a crafted stream whose header claims a huge length but holds few frames: it should return only the real frames. It should also call the seek callback with the minimum offset under SEEK_SET, SEEK_CUR and SEEK_END and expect -1 each time.